Date texts where a month name sits against the day and year with no separators, such as "SEP242001" or "SEP2401", are refused today. Imported price files sometimes carry dates in this form. They should be read in the mask's order, and the date-reading comment should say so.

Today ParseDateText splits the text where digits and letters meet and reads each part whole. A text of digits alone is read by width: a two-digit day and month, and a two- or four-digit year. A month name with a single digit run beside it gives only two parts. That leaves the day and year fused, so the parse falls through to the final branch and returns 0. I'll add a branch for the case of exactly two parts with none of the separators "-/ .,". Whichever part starts with a letter is the month name. It must sit at position 0 or 2 of the mask's order, and that slot must be the 'M' kind. The digit run is split as two digits for the day and the remainder for the year, following the mask's order. "2001SEP23" doesn't reach this branch because it has three parts.

Edge cases: a run shorter than two digits is refused, and a name in the middle position isn't handled here. The year length stays whatever the existing validation accepts. The header comment on kLastDateYear's neighbourhood needs the new form described. Tests should pin down both "SEP242001" and "SEP2401", the name first and last, and refusal when the mask puts the month elsewhere.